The mail-list sign-up follows the service's redirects only partly, and its tests check too little to notice. A 307 or 308 is counted as an answer instead of being followed with the POST. A Location sent as the first header, a relative one, or one with "../" is not handled reliably. Redirect loops and redirects with no usable Location are not told apart from success. A name look-up that never returns may hold up the form or its closing. The sign-up should follow redirects the way a browser would. The credential should go only to the same scheme, host and port. The window should keep running throughout, and a closed form should go at once.

Today the reply test drives each path through the `submit` helper, clicks again with `triggerClick` to show nothing more is sent, and then checks only the request count and the last request. The count is one, or two for `/redirect/`. The last request must be a plain GET to `/status/N` after a redirect and the POST itself otherwise. The credential, Content-Type and Content-Length headers must be present exactly when the last request was not redirected. `/temporary` is expected to end in thanks without being sent on. The `Ticker` only counts ticks, and the only check on it is that the `/stall` row saw more than ten of them.

That model breaks once the request follows redirects itself. A 307 or 308 must repeat the POST, body and all. The credential then goes along only to the same scheme, host and port, so `/elsewhere`, which points at "localhost", gets the POST without it. A 301, 302 or 303 becomes a plain GET that carries nothing of the POST. The request gives up after five hops, and a redirect status coming back means it could not be followed to its end, which the form now shows as a service error. Comparing only the last request cannot tell a correct chain from a wrong one. So I give each row the full list of what the server was asked, one "METHOD PATH" per request, with a "+" on the method when Authorization was present. That one string pins the count, the order, the method change and where the credential went. For `/loop` it is the first POST followed by five GETs. For `/relative/500` the next request is `/relative/s500`, resolved from the request's folder. `/dots/a/b` resolves to `/status/204`, and `/first-header/200` covers a Location right after the status line. For `/no-location` and `/ftp-location` the server sees only the first POST. The refused address sees nothing.

The header check then runs over every request in the row. Every POST must carry the JSON content type and the same body as the first. No GET may carry Content-Type or Content-Length. After the answer I pump the message loop another 20 ms, so a request sent late would still be caught.

I call `buttonClicked` directly twice instead of using `submit` and `triggerClick`. The comment I add says the button calls it that way, before any answer can come. A triggered click probably arrives later, and then the second press would not be tested while the first is still running. To check the window, I move `Ticker` to file scope and have it keep the longest gap between ticks. The longest gap between ticks over all the table rows must then stay under 500 ms, not just during `/stall`.

The hardest case is a name look-up that never ends, since it likely cannot be woken. The other side of this work adds a stub resolver, so a host ending in its suffix stalls for as long as the test needs. The new test expects the first try to end in the no-connection bubble within 2400 ms, with exactly one look-up begun and the button enabled again. It then tries again, waits until the second look-up has begun, and deletes the form. That must take under 100 ms. After pumping for 2500 ms, the ticker should have more than 150 ticks in all and no gap of 500 ms.

Both look-ups are left hanging when the process ends. The sanitized run with leak detection should still find nothing to report, which means the workers must own what they hold. That needs checking in the request class. The closing-under-stall case at the end of the existing test stays as it is.